Several tests use bare magic numbers where they mean engine concepts: the display-flags word in the DFS block is written as offset 2, host callback kinds appear as 101 and 109, and command words appear as 0x1, 0x4 and 0x1000. Readers have to decode these by hand, and the tests drift if the values change. The tests should refer to these values by name.

In the edit tests, know_solution and the error-check test read and write the display word with dfs_u16(e, 2) and dfs_set_u16(e, 2, ...), then set or clear DISP_WARN_ERRORS. The flag already has a name, but the offset it lives at does not, so the same line mixes a named bit with an anonymous slot. I'm switching both call sites to a DFS_DISPLAY name for that offset. The value, and so the behaviour, stay the same. Both the set in know_solution and the clear before the second check_for_errors call need it. If I miss one, the test could pass against a different word than the one it just changed.

The engine-thread tests have the same problem with callback ids 101 and 109 and the p_command and o_command values. I'm replacing those with CB_FRAME, CB_FRONT_PANEL, P_APPLIED, O_SOLVE_PUZZLE and O_ANALYSE. The names probably belong in a shared header, where I still need to confirm each one equals the literal it replaces. The assertions themselves don't change. The check is that every test passes exactly as before.